The test for the shipped reference database still reads the failure reason from the shared global LastErrorText. RunSql and OpenReferenceDatabase now return their own status, which carries the reason. The test should take the reason from that result, so that a failure reports the message of the call that actually failed and not whatever an earlier call left in the global.

Right now Scalar treats RunSql as a bool. On failure it returns "<failed: " followed by LastErrorText and a closing '>'. The test asserts on OpenReferenceDatabase and streams LastErrorText as the message. That depends on every failing path filling the global, and a stale value can mislead the reader. The data-access code now returns a TStatus that carries Error(). The sibling test files already use Succeeded(...) from support/StatusAssert.h, which probably prints the status's reason when the assertion fails. I'll include that header and wrap OpenReferenceDatabase in it, in the same style as those files, instead of writing a custom message.

In Scalar I'll bind the status in an if-initializer, test it with !s, and put s.Error() into the same "<failed: ...>" text. That keeps the failure readable inside the EXPECT_EQ comparisons. The expected values, such as the count of 31748 rows in кодифікатор, stay as they are. The remaining uses of LastErrorText further down this file, if any, still need a look.